After a scan, the app lists videos without a matching subtitle and subtitles without a matching video. The only fix is to pick one of each by hand and rename, one pair at a time. Files that plainly belong together are common, for example a release-tagged video and a bare subtitle of the same episode, or "01" beside "1화". These have to be paired manually, and a rename cannot be taken back. I want the app to propose likely pairs for review and batch renaming. The user should be able to choose whether a subtitle's language tag is kept. The most recent rename or batch should be undoable.

Today the view's RunScan fills a scanner from the settings and shows two lists: videos whose names have no subtitle partner, and the reverse. OnButtonRenameFile takes one entry from each ribbon box, builds a plan and calls MoveFileNoReplace. It then drops both rows and clears the boxes. Nothing remembers the move. With many near-miss names this is slow, and a wrong click is permanent. The lists already hold the data a matcher needs, so the missing piece is a way to turn those rows into proposals and a way to reverse renames.

For matching I will call SuggestPairs from the matching module with the full contents of both lists as paths. MatchOptions carries rename_sub_file from Settings and the language-tag preference. The matcher probably takes a moment, so a wxBusyCursor wraps the call. If there are no proposals, I show a short message and stop. Otherwise CSuggestionsDialog shows them with checkboxes, rule captions and a per-row result. The dialog renames in place and keeps itself open, so the outcome is readable per row. For that reason the view does not act on the modal return code. It asks the dialog afterwards which pairs were actually renamed.

Cleaning up after the dialog needs care. Both the video and subtitle of each renamed pair leave both lists, so I collect their path strings into a std::set. I hand that set to RemoveRows on each list instead of deleting rows by index, because indexes shift as rows go. If a ribbon edit box still names one of those files, it is emptied; otherwise a stale name could be fed to the single-pair rename. If nothing was renamed, for example when all rows were unchecked, the lists stay as they were.

Undo needs a history that both paths feed. I add a RenameHistory member to the view, kept in memory only. The dialog records its batch results. The manual rename records a single successful step right after MoveFileNoReplace succeeds, so one undo covers either a hand rename or a whole batch. OnButtonUndoRename reports when there is nothing to undo. Otherwise it counts the steps done and collects the error text of any that failed, telling the user those files were left alone. Rather than try to rebuild list rows from the undone steps, I rescan when at least one step came back. The lists then reflect the disk as it is. Failure texts may carry path bytes, so the message goes through PathToWx.

The language-tag choice is a ribbon checkbox that reads and writes through KeepLanguageTag and SetKeepLanguageTag. The scan also receives it as scanner.keep_language_tag, so scanning and matching agree on what counts as the same name. The event table gains the two button handlers, the checkbox handler and its update-UI handler. The header declares these handlers, and the command ids need entries too.

The end-to-end GUI test should extend the existing road with a folder of near-miss names: release-tagged versus bare episode names, bracketed group tags, Korean "01" versus "1화", and one video with no partner. It should check the scanned lists, then the dialog's proposed rows and rule captions, all checked at first. Unchecking one row and renaming should show per-row outcomes, including "선택 안 됨" for the unchecked one. It should then check that renamed files leave the lists, and that undo restores the old names on disk and in the rescanned lists.